In removeBackupFolder, the stat buffer for whatever currently sits at the backup directory's path is called `named`. It reads like an adjective, and the identity check is hard to follow. Give it a clearer name without changing behaviour.

removeBackupFolder first empties the directory behind `fd` with QARNCFileEmptyDir. It then compares two stat results before removing the entry. The first comes from fstat on the held descriptor (`held`). The second comes from fstatat on UPDT_BOOT_BACKUP_DIR under the volume directory with AT_SYMLINK_NOFOLLOW (`named`). Only when st_dev and st_ino match does it call unlinkat with AT_REMOVEDIR, and it returns -1 if that fails with anything other than ENOENT. The check only reads correctly if you can tell the two structs apart. `named` could mean "the one that has a name", which describes both, so it does not say which side of the comparison it is.

I am renaming it to `atName`. That ties it to the fstatat lookup and sets it against `held`. A longer name would push the already long condition further. This is a pure rename, so every use has to change together: the declaration, the fstatat target, and both the device and inode comparisons. The logic, the flags and the ENOENT tolerance stay as they are. Existing tests of the backup-removal path should pass unchanged. A test, if one is added, should still check that a replaced entry at the path (different dev/ino) is not unlinked.